The test harness's debug-event loop, like several other places in the codebase, closes Win32 handles by hand. It calls CloseHandle on the child's thread and process handles, and on the image and DLL file handles it receives with debug events. It also has to keep track of which handles it still owns. This is easy to get wrong when an early return is added or the loop is edited later, and it does not match the scoped-ownership style the rest of the codebase is adopting. I want the trace capture to release every handle it owns automatically. Its observable behaviour should stay exactly as it is now.

Today debugLoop starts the child with CreateProcessW under DEBUG_ONLY_THIS_PROCESS. If creation fails, it records startError_ and returns. Otherwise it publishes info.hProcess as process_ and closes info.hThread right away. Inside the loop it closes event.u.CreateProcessInfo.hFile and event.u.LoadDll.hFile when they are non-null. At the end it closes info.hProcess under the mutex. All of this is manual bookkeeping. Any new exit path from the loop, or a new event case that receives a handle, would need its own matching CloseHandle.

The shared ownership header already offers uniqueProcess for PROCESS_INFORMATION and UniqueHandle for plain handles. The process starter and the test helpers are being moved onto it, so I want this file to match. I wrap info in a UniqueProcess immediately after CreateProcessW, before the failure check. On failure the fields of info are still null, so wrapping them is probably harmless. It also means the early return leaks nothing. I rename the BOOL to `started` so that `created` can name the owner. process_ becomes a borrowed pointer from created.process.get(). The thread handle is dropped with reset() at the same point where it was closed before. The process handle is reset under the lock just before process_ is cleared, so the order other threads see does not change.

For the two debug events that carry file handles, a scoped UniqueHandle inside a braced case block closes the handle on break. That needs braces around each case, and a short comment explaining that these handles are the debugger's to close. One thing I still need to check is how UniqueHandle treats a null hFile. The old code tested for null explicitly, so the wrapper must skip closing an empty handle. I also need to check whether the header handles INVALID_HANDLE_VALUE. Here only null is expected. recordOutput now reads the process handle through created.process.get().

There is no behaviour change to test directly. The existing trace-capture tests should keep passing. The things worth pinning down are a failed start, which should still report startError_ and set finished_, and a normal run that captures debug output and then finishes.